The results table lists each scanned library's outcome, id, name, vendor, version, category and inputs/outputs, but not which platform's scan server loaded it. Users with both x64 and x86 builds, or with a crashed library, cannot tell from the table which build the row describes. The table needs a platform column that also fills in for entries without a record, showing "-" when the platform is unknown.

Right now the platform lookup is EntryPlatform, declared next to the duplicate-id code and taking a whole SDatabaseEntry. It returns outcome.platform, or record.platform when that is empty. The duplicate-id code uses it twice: in AreTwoBuilds and in FormatDuplicateIds, where it picks the x64 entry. The table row builder in RowOf needs the same answer, but it works from the outcome. Importing a duplicate-id helper there would tangle the modules. The question really belongs to SScanOutcome, so I'm moving it beside DumpsText as OutcomePlatform, taking the outcome. Both duplicate-id call sites switch to it and the old declaration goes away.

There is one edge case. A crashed or rejected library has no record, so the fallback must apply only when hasRecord is set; record.platform on such an outcome shouldn't be trusted. The old helper had no such guard. When the result is empty, RowOf prints "-". Both the record and no-record row shapes gain a Platform cell before Library, and the header gains one too. The report test should give a crashed outcome an explicit x86 platform and check that it prints. It should also check that scanned rows show x64 and that a not-a-plug-in row shows "-".